Tidy the export declarations header so its layout matches the project's formatting. The include block and the wrapped PforezExport declaration currently read oddly against the neighbouring headers. The result should look consistent and be easier to scan, with no change to the declarations or their behaviour.

The header pulls in <cstdint> and <string> together, ahead of the project includes starting with "boundary/host/backend.h". PforezExport is wrapped so that secondTerms shares a line with runTime and trackLength, and stepCount sits alone on the last line. That obscures the natural grouping: the matrix and vector inputs on one side, the three scalar run parameters on the other. I'll move <string> so it sits directly after backend.h in the same block, before the morvel headers. I'll also put secondTerms on its own line and keep runTime, trackLength and stepCount together on the final line.

Nothing about the API changes. The parameter types, names and order of PforezExport stay exactly as they are. ForezExport and PlugsPictExport are not touched. A related header gets similar rewrapping, joining the ElementAsDouble initializer_list overload onto one line. The only thing to pin down is that the header still builds on its own and that every caller compiles unchanged. With the include order moved, it is probably worth a quick check that nothing depends on <string> coming before backend.h.